Each modal tool window opened from the main window (file tools, EXIF tools and their display settings, image tools, exports, workshop, wallpaper, help) currently handles its own busy state, file gathering and focus return. They should all go through one shared bracket. While a tool is open, the main window should stay busy so that navigation keys and folder refreshes wait. When the tool closes, even by throwing, busy should end, any pending refresh should be served and the focus should go back to the browsing list.

A new header is going to describe the tool-window bracket through a small host interface: the owner widget, the file list for a source (none, selection or basket), and begin and end calls. TMainBrowser will be that host, so it has to inherit the interface and implement ToolOwner, ToolFileList, BeginToolWindow and EndToolWindow. An interface rather than a TMainBrowser reference lets tool code include only that header, and tests can pass a stub host such as the one the EXIF display-settings test now uses. In EndToolWindow the focus has to go to the name list or the thumbnail grid, depending on which one is visible. That logic is probably repeated elsewhere, so I'm giving it a private helper, focusBrowsingList, to reuse.

Edge cases: EndToolWindow runs from a scope destructor, so it also runs when a tool throws, and it must not throw itself. It should probably go through the existing EndBusy/ServeFolderChange path. Handing over the basket's files has to mark the basket. Tests should check that the host is busy while the dialog is open, is not busy afterwards, and that end is called exactly once.